When the agent records an action, nothing is kept about requests that the session's own policy refused. So a bug filed on that action looks like an app defect even when the refusal itself may be what went wrong, and it still counts toward the session's bugs-found total. Separately, when a new report closely resembles a known bug but is not judged the same defect, the agent learns nothing of that. Refused requests should be kept with the action. Bugs on such actions should be marked, left out of the session count, and explained to the agent. Near-matches should be reported with the reason they were kept apart.

Right now HandleRecordAction copies viewport, console and network snapshots from the annotation into RecordActionInput, but it drops ann.effects.refused_requests. The store therefore can't tell that a bug's action had a request blocked by policy. HandleReportBug publishes PublishBugReported only when the session publishes events, the report is not a duplicate, and the action isn't already bug-flagged. A bug caused by our own refusal still bumps the count. On the store side, overlap matching gave back only a yes/no canonical id, so a "close but different" verdict was thrown away.

I'll serialize the refused requests as a JSON array with browser::WriteJSON into the new refused_requests string. I do this only when the list is non-empty, so "" still means none, and the store can decide on_refused_action when a bug is filed. In HandleReportBug I add !r->on_refused_action to the publish condition. I also put on_refused_action and a refusal_note in the result, so the agent knows to confirm the failure independently. The bug is still kept rather than rejected, because the refusal may have exposed a real app failure. For near-matches the store now fills in similar_to and kept_apart_because. I'll surface those as similar_bug_id plus a note, but only in the non-duplicate branch. A duplicate already carries its own note, and similar_to stays 0 when there's no match. The refusal note is independent and can appear alongside either note.

Tests should check three things. A bug on an action recorded with refused requests reports on_refused_action true, and one filed without them reports false. Such a bug does not trigger the bugs-reported event. A resembling but distinct report returns similar_bug_id and a note that includes the reason. Store-level tests already cover the known-bugs listing.